When the window exports a run's table to CSV, it writes only the table. The command line's --csv, by contrast, writes the table plus a JSON sidecar beside it that gives each column's unit and lists the files the run read, each with its SHA-256. A CSV saved from the window therefore cannot be traced back to its weather, soil and patch files, or read with its units. The window's export should produce the same sidecar, and the two files should be written together or not at all.

In the command-line file, procedenciaCorrida is a static helper that takes the whole OpcionesCli and argv. It records the command line. It then collects the files of every weather source through archivosDeClima, falling back to the folder's weather.dat when there is none. It adds the soil and coordenadas files, either the ones given or the folder defaults, and passes each through agregarEntrada, which leaves out a missing coordenadas.dat. Because it depends on OpcionesCli, the window cannot reuse it, and that is why its export has no sidecar.

I'm moving the function into the shared provenance module, next to archivosDeClima. It will take plain arguments: the directory, a vector of weather paths, the soil path, the coordenadas path and the command-line strings. The window can then call it with an empty command line and empty soil and patch paths, so the folder defaults apply. I'd rather not rebuild the file list in the window, because keeping one function means the two exports cannot drift apart. The caller in correr converts o.clima into a vector of filesystem paths and passes argv as a string vector. The logic stays the same, including the folder fallbacks and the skipping of missing files.

In the window, exportarCsv should fill in esquema.campos from camposCsv. It should then write the table and archivoEsquema(tabla) through a LoteEscritura, so that both files are written or neither is. This replaces the single QSaveFile. The test should check three things: the sidecar's field names, in order, match the CSV header; each field has a non-empty unit; and the listed entries include weather.dat.